Tensora has no place to check a planned pull against the pulling equipment at hand: the puller rating, the rope's breaking strength and design factor, the sheave rating, capstan friction and a tail force limit. Add a Pulling Equipment window, reachable from the Tools menu, so a planner can see whether the gear is up to the pull. The equipment belongs in saved and printed reports too.

The main window is getting a new Tools entry, "Pulling &Equipment", placed between Route View and Pull Check. It opens the new equipment window through the registry, and that window feeds report saving, opening and printing. The UI test file pins the Tools menu captions exactly, so its expected list needs the new caption at that position. I also want the window covered by the screen-fit check alongside TensionProfile, PullCheck and RouteView, so I add a fits call for registry().show<PullingEquipment>(). That means including its header here.

The new window sets its size with resize(640, 600). That probably fits, but the fit test is what should prove it on small screens. Its menu accelerator E must not clash with the other Tools items. Going by the captions listed, the letters are P, F, S, O, R and H, so E is free. Report round-tripping of the equipment lines is worth its own test. That belongs with the report tests, not this menu and layout file.